The evolution core still writes some of its text directly to standard output. This includes the small-batch warning, the "One of networks already broken." notice and the messages from failed consistency checks. Callers that install an output hook get only part of the text, and the rest leaks onto stdout where they cannot capture or redirect it. Every line the evolution run produces should go through the output hook, in the order it is produced, and nothing should reach standard output. A failed consistency check's message should still be visible to the caller just before the error propagates.

Today `evolve_on_dataset` prints the small-batch warning with printf and fflush. Because printf treats the string as a format, it has to carry a doubled "10%%". In the variation code, `breed` calls `warn_if_broken`, which prints "One of networks already broken.". `fail_check` prints its message before throwing `consistency_error`. The progress lines may already go through `hooks.output`, but these paths bypass it, so anything capturing output through the hook sees an incomplete picture and stdout gets polluted.

I want the core (variation, population) to stop printing entirely and leave reporting to the evolution driver, which has the hook. So `fail_check` only throws. `breed` drops its warning, and a public `has_broken_member` lets the driver emit the broken-network notice itself before breeding. For consistency errors, I wrap seeding, breeding and the mutation loop in a small helper that catches `consistency_error`, writes `what()` plus a newline to the output, and rethrows. That keeps the old ordering, where the message appears last before the error, without threading the hook down into mutate and breed. The warning string loses its doubled percent sign because it is no longer a format string. The fixed-decimal formatting in the progress code can also move off snprintf, which means printing helpers there probably need a look too.

The tests should pin down three things. With verbose=2 and a tiny batch, stdout stays empty, the hook output starts with the single-% warning, and an epoch line appears. With a network whose node feeds nothing, running `evolve_on_function` throws `consistency_error`, the hook's output ends exactly with that error's message and a newline, and stdout stays empty. The existing breed and fail_check tests change to expect no printing.